zemosim has several failure modes where it starts serving without reporting the problem clearly.

- **Unreadable definition files.** When a definition file cannot be read, the error gives no reason. A directory passed as a file is not caught cleanly.
- **Closed standard streams.** If zemosim starts with standard output closed, or output cannot be written, it runs anyway. The interface names are lost, so the ports cannot be found. If standard input or standard error is closed, a socket can take that descriptor.
- **IPv6 with rpcbind.** Serving on an IPv6 address with rpcbind registration sends clients to an IPv4 port where nothing listens.

Each of these should fail clearly or work correctly. Registrations should not be left behind.

Today `loadInstruments` opens each file with `std::ifstream` and only tests the stream. The message says "cannot read" and gives no reason. A directory opens without complaint and only fails later inside `parseDefinition`. I want the content read with `open` and `read` so that `errno` is there to report through `zemo::systemError`. The parser can then take an `istringstream` over that content. Reading a directory fails at `read` with a real reason. The loop has to retry on `EINTR`, stop at end of file, and throw when either the open or a read fails.

The printing of names is the deeper issue. `run` writes them to `std::cout` inside the loop that starts the serving threads and then flushes. Any failure is latched in the stream and ignored. If stdout is closed or the pipe is gone, the simulator runs forever and nobody can learn the ports. Also, if stdin or stderr is closed, the next `socket` or `open` takes descriptor 0 or 2. A stray write to stderr would then land on a client connection.

So the first thing `run` does, before any socket exists, is check the three descriptors with `fcntl(F_GETFD)`.
- A closed stdout is an error, because the names are the only output that matters.
- A closed stdin or stderr gets `/dev/null`. `open` returns the lowest free number, so it must come back as that stream.
- Checking stdout first matters. With 1 known open, a missing 2 really is filled by the open, as long as 0 was handled before it.

I build all the names into one string, separate from starting threads, and write it with `write` in a loop that retries `EINTR` and throws with the reason. The write happens after the listeners exist but before the accept threads start. A client that reads a name early just waits in the listen queue. If the write fails, nothing is serving yet, so throwing is clean. The rpcbind registration made just before must be withdrawn first, or a dead entry stays behind.

For rpcbind, `pmap_set` registers a version 2 entry, which only speaks IPv4. When `options.address` is IPv6, the listener does not accept IPv4, so that entry points IPv4 clients at a port nobody serves. I tell the two kinds apart by a colon in the address, since `listenTcp` has already accepted it. For IPv6 I register a `tcp6` entry with `rpcb_set`, carrying a `sockaddr_in6` built from the address and port. Unregistering follows the same split: `pmap_unset` for IPv4 and `rpcb_unset` for IPv6. That path is used before registering, on a failed name write, and after the stop signal. Clients then have to ask rpcbind for the `tcp6` address instead of a version 2 port; the client side is getting that lookup alongside this.

Tests should pin down each of these behaviours:
- A directory given as a definition file fails with a message naming it and the reason.
- Starting with stdout closed exits with the stdout message.
- Starting with stdin or stderr closed still serves and prints names.
- Stdout on a device that refuses writes, such as a full one, fails and leaves no core channel registration in rpcbind.
- With an IPv6 loopback address and registration enabled, rpcbind holds a `tcp6` entry that the client lookup resolves to the printed port, and the entry is gone after a stop signal.